On the schema screen, the drift findings list and the baselines list scroll with the platform's default scroll bar: wide, and with step arrows at both ends. That looks out of place beside the thin, arrowless scroll bars we want across the app, and it takes width from narrow lists. Both lists should use the thin style, with no arrow buttons and a bar no wider than about ten pixels. A test should hold this in place, including a rendered view of a drift list long enough to scroll.

The schema screen holds two list views, driftList() and baselineList(). Their vertical scroll bars probably come straight from the application style, which draws arrow buttons and a wide track. I still need to check how the app already styles thin scroll bars elsewhere. If a shared style or helper exists, both lists should use it rather than getting a one-off stylesheet, so the schema screen matches the rest and cannot drift from it.

For the test, I make the drift list long enough to scroll. I send twelve more copies of DriftEvent, each with its "t3" table name rewritten to a distinct name, t10 onward. I then assert that content() is Content::driftList and that the vertical bar is visible. I also render the host as "schema-drift-scrolling" so the look is captured.

To check the style itself, I ask the bar's own style for geometry instead of comparing pixels, which keeps the test stable across platforms. For each list I build a QStyleOptionSlider with initFrom, a vertical orientation, all subcontrols, and a nonzero range and page step, so the style has real numbers to lay out. I then expect SC_ScrollBarAddLine and SC_ScrollBarSubLine to come back as empty rects, and sizeHint().width() to be at most 10. This query works on the baseline list even though its tab is not showing, so the same loop covers both lists without switching tabs. The test needs three more includes: QScrollBar, QStyle and QStyleOptionSlider.